A registry file whose key header has a doubled backslash right after the root, such as HKEY_LOCAL_MACHINE followed by two backslashes and then Software, is accepted today as if it were valid. Creating a key below such a key later produces a block named just the root with a trailing backslash, which the written file cannot read back. The reader should reject this header as an empty name, report it on its line, and keep no key.

CheckKeyPath splits the path at the first backslash after the root and checks the rest for emptiness, a trailing backslash, or a doubled backslash inside it. When the doubled backslash comes right after the root, the split consumes the first backslash, so the rest starts with a single backslash. None of those checks catches that. The path passes, an empty first name survives into the parsed key, and a child created below it yields a block that the writer emits but the reader refuses, so the round trip breaks. The fix is to also reject a rest that begins with a backslash, with the same "empty name between backslashes" message. That keeps all empty-name cases on one path and one wording. I prefer it to normalising the doubled backslash away, which would quietly change what the user wrote.

For tests, I add the root-then-double-backslash header to the existing table of malformed lines, expecting "empty name", so it is covered next to the other empty-name forms and the lines around it are still kept. I also add a dedicated case from the fuzzer's input: a header with a non-ASCII key name under the doubled backslash, followed by a value line. It should give exactly one problem, on line 3, mentioning "empty name", and leave Keys() empty. That pins down that the bad header is refused rather than partly kept, and that the value line under it does not add a second problem.